When a table's rows change in the address view, even just a cell value while the row count stays the same, the view resets and loses the user's selection and the cell being edited. That disrupts editing whenever the table is refreshed. Refreshes with an unchanged row count should keep selection and edit state, and a row-count change must still be announced to the views properly.

Today `AddressViewController::tableContentsChanged` checks whether the model's shown columns match the table's columns. If they do, it calls `m_rows->reload()`, and the model answers every reload with a full reset, which throws away the views' selection and editor. The real fix is in the model. It should remember the row count it last reported. When the table still has that many rows, it emits `dataChanged` over the whole grid instead of resetting. It resets only when the count differs. `rowCount` should return the remembered value rather than asking the table live, because a table can answer 0 rows while another one is being filled, and a view must not see that change without an announcement.

Since `reload()` now runs often and cheaply, I also want the column comparison in the controller to stop being quadratic. Right now it runs a nested `any_of` over `shown` for each column. I will build a `QSet` of shown uids once and look each table column up in it. The size check stays, so the result matches the old comparison. The controller already uses `std::all_of`, so I include `<algorithm>` explicitly instead of relying on a transitive include, and I put `QuestionPresenter.h` in sorted order. Tests should check three things: editing a cell keeps the selection, a changed row count still resets the model, and a change in columns still takes the other branch.